Folding logged postings into a base index is slow on the hot path. Each id that goes into an unshared last bitmap block is added through the general per-id path, and each term frequency is pushed to its list one at a time. The common case is a handful of ascending ids at the end of an array or bitset block, and it should be cheap. Results must stay identical, including when an array block fills up and turns into a bitset.

Right now append_ids_in_place checks that the first and last ids fall in the last block's key and that nothing else holds that block. It then calls add_to_last_block once per id. That path handles every container kind and conversion, but it is heavy for the usual fold, where a few new, larger ids land in an array or bitset block. I will take the Block by const_cast and add the ids straight into the container. For an array, if cardinality + n stays within DEFAULT_MAX_SIZE and the first new low 16 bits are greater than the current last element (or the array is empty), I grow the capacity with array_container_grow, throw bad_alloc if the array comes back null, and write the values at the end. For a bitset, bitset_container_add per id is enough. Anything else, including an array that would overflow, falls back to the library so that conversion to a bitset still happens there. This relies on ids being ascending and distinct within a batch, which the log probably guarantees but I should check.

On the TF side, append_logged now fills a reusable counts buffer held in a new scratch struct, and TfList::append takes a span. A test should push an array block past its limit in batches, compare against a reference Roaring each round, and check that ids beyond the last key are still refused.